`prefs set NAME VALUE` cannot store a value that begins with a dash. For example, `prefs set proxyPort -1` fails with "unknown option". The `prefs` listing also prints the stored proxy password in plain text for anyone looking at the screen. Values should be taken as given, and the password should stay hidden unless the user passes `--show-password`.

Today `ParseCommandLine` treats every word that starts with '-' (other than "-" itself) as an option until `optionsEnded` is set. So a value like "-1" after `prefs set proxyPort` is read as an option, and "--help" would switch the command to Help. My fix sets `optionsEnded` at the top of each iteration once the command is Prefs and `line.arguments` is non-empty. Words before the first argument are still options, so `prefs --help` and `prefs --show-password` keep working. Making numeric-looking words non-options everywhere would change other commands, and `properties a.jpg -1` must still report "unknown option '-1'".

Masking needs a `showPassword` field on `CommandLine`, parsed from `--show-password`. `Run` passes it through `RunPrefs` to `PrintPreferences`, which masks `proxyPassword` only when it is non-empty. Tests should pin a trailing "-1" and "--help" kept as arguments, a leading `--trace` still honoured, `--show-password` and `--help` working before the arguments, and the unchanged error for `properties`.